Cancelling a run should end it within 50 ms, whatever the preprocessor is doing at the time. A run that is busy with work that produces no output, such as a long list of macro definitions, a large skipped `#if 0` region made of many small conditional sections, or a deep macro whose rescans write nothing until they finish, needs to stop as promptly as one that is writing output. A caller that sets the cancel flag expects the run to end soon with the cancelled error. It should not keep running for seconds.

A caller cancels through `RunOptions::cancelRequested`, and the run reports a cancellation as an error whose text is `kCancelledText`. The setup code hands the flag to the parser through `setCancelFlag`. I still need to check where the parser reads it. The wanted behaviour says "too", which suggests that runs that write output already stop in time. My guess is that the flag is only looked at somewhere on the output path. If so, three kinds of silent work run to their end after the flag is set: processing definitions, skipping lines inside a false conditional, and rescanning a macro whose result is a single token.

The fix belongs in those three loops themselves: the directive loop, the skipping of conditional sections, and the rescan step. Timers or killing the thread are not the answer. Checking the flag costs a single atomic load, so it can run once per directive, once per skipped section and once per rescan without a measurable slowdown. Skipped lines between two conditional directives are taken as one token. That means the check has to sit at the section boundary, which is reached often because real headers are full of short `#ifdef` blocks.

For rescans, the expansion budgets would normally stop a blow-up long before cancellation mattered. The test therefore lifts `maxExpansionParses` to `INT_MAX` and `maxExpandedBytes` to 1 << 30, so that `F22(y)` runs for about a second. Its definitions double at each of 22 levels, which gives roughly four million rescans. A run that ends through cancellation must report `kCancelledText` and must not report a budget error or produce a partial success.

The test builds three inputs. The first has one million chained `G` definitions, each pasting its arguments with `##`. The second has 500,000 `#ifdef` sections inside `#if 0`. The third is the `F` chain. For each input, a second thread sets the flag after 30 ms and records the moment it did so. The test asserts that the run failed with `kCancelledText` and measures the time from the flag being set to the run's end. It keeps the fastest of three tries and compares that against `orvo::test::budget(50)` from `RunHelpers`, so that a loaded machine does not cause a false failure. A run that ignores the flag would take seconds on every try, so the best-of-three still catches the bug. The test also needs `<climits>` for `INT_MAX` and the `RunHelpers` header.